A business database file made by an earlier build lacks the indexes the schema has gained since, such as the one that finds a voucher's stock rows by their origin. Nothing ever adds them, so lookups by origin on a big stock history get no index. On start-up, a file missing such an index should gain it. A file that already has it stays untouched, and two programs opening the same file together must not fail.

Today the embedded schema only reaches a file when the file is built from the schema folder by runScripts. A file made by an earlier build keeps its old index set for good. The stock origin index (Tc_Origen, IdComprobante_Origen on dbo.V_MV_STOCK) exists only in new files, so old files with a big reservation history scan instead. I don't want to re-run the whole schema folder on an existing file. I want a short table of the indexes added later, each with its CREATE text as the schema folder writes it, so it goes through the same T-SQL translation path. A function, addMissingIndexes, creates each one that is missing and returns the count. A second one, hasIndex, asks sqlite_schema with the name quoted, so a quote inside the name can't break the statement.

The racy case is two programs starting on the same file. Both may see the index missing and both try to create it. If Execute throws vbrt::Error, I check again and rethrow only when the index is still absent, so an engine refusal still surfaces. The start-up calls this only on the first connection, inside WhenFileChecked and before RegistraAcceso. That way the first write waits until the file is known to be whole. The header needs both declarations.

Tests should drop the index through raw SQLite, start up, and check that EXPLAIN QUERY PLAN uses it on both columns with nothing shown to the operator. On a fresh file, a call after start-up should return 0. A demo database check confirms that new files already have the index.